RESTORE FILELISTONLY (and any other path that opens a backup) treats everything that is not a regular file as "file not found". It reports "Operating system error 2" for a folder or a named pipe that actually exists at the path, which misleads whoever reads the error. It would also be a problem if such a path were ever opened for reading, because a FIFO keeps the statement waiting forever.

What I want:
- A missing backup keeps the current message.
- A FIFO or folder is refused immediately, with the message saying what it is.
- A regular file that is not a backup is still reported as an incorrectly formed media family.

Today openBackup calls std::filesystem::is_regular_file and collapses every non-regular outcome into kCannotOpenBackup with the OS error 2 text. That is honest only for an absent path. For a directory or a FIFO it lies about what is there. A single look that classifies the path fixes this better than probing with is_regular_file and then opening. The files module appears to offer files::lookAt with a Kind, plus whyNoDatabaseFile, which gives a phrase such as "is a FIFO (named pipe)". Reusing those keeps the wording the same as what database files already get. I keep Absent as its own branch so the classic server message stays byte-for-byte. Anything else that whyNoDatabaseFile objects to becomes "Cannot open backup device '…': it <why>." A regular file falls through to the existing open, and the existing kNotABackup handling stays as it is.

A related spot: isHeld in the restore-lock code opens the copy with a plain O_RDONLY. If someone puts a FIFO at the copy's name, that open blocks. Adding O_NONBLOCK makes the open return at once, and the flock check is unaffected. Other places that open user-supplied paths probably deserve the same scrutiny, which I still need to do.

The test should build, under the fixture root, a FIFO made with mkfifo, a directory, and a small text file, and also name a path that does not exist. It runs RESTORE FILELISTONLY against each one and asserts both the native error and the exact description. That pins the missing-file text, the FIFO and folder phrasing, and kNotABackup's media-family message. Because the statement has to return for the FIFO case to pass at all, the test also proves that nothing hangs.